When an operator picks "clear first" in the data import dialog, the existing rows of the table are wiped as part of the import without any confirmation. An operator who ticked the option by accident, or who did not realise how much data the table holds, loses it. The import should stop and ask before anything is cleared, saying how many rows will go: "导入前将清除原有的 N 行数据,确定要清除吗?". Only a Yes should let the clearing import go on. An import that does not clear should behave as it does today.

Today a clearing import runs straight into its own checks. In the import test, the first question the operator sees is the ignored-columns one, "原文件中有列项被忽略了,是否继续导入?". When the operator asks to be stopped on errors, the abort question "数据出现问题,中止退出吗?" follows. Nothing tells the operator that the table is about to be emptied or how many rows that involves. This is the one destructive step in the flow, and it is also the one the operator is never asked about. I am adding confirmations for other deletions as well: the empty-balance clean-up and voiding a note that is already cashed. The import should follow the same pattern.

I want one question per clearing import, asked up front. It should give the number of rows currently in the table, counted before anything is deleted. If the question comes after the file has been read, the operator may already have answered other prompts. If it comes per row, there is no sensible point to ask it. In the tests, the clearing question comes before the ignored-columns question. So it belongs at the start of the import, before the file checks, and only when clearing was chosen. Any answer other than Yes should leave the table untouched. The existing abort path already has to keep the original rows, and a refused clearing should too.

The existing tests script their answers through a queue, so every clearing import now needs one more Yes at the front. In the import test, the first run aborts at the failing row at line 5 and now queues three answers. The second run imports with failing rows ignored and queues two. Both runs should expect the clearing question first, with the count taken from the rows present before the import. The currency test that aborts a clearing import needs the same adjustment. There the count is 2, and the currencies must still come out unchanged after the abort.

The tests should pin down four things. The exact wording of the question, including the row count. Its position in the question list, ahead of the column and abort questions. That it is asked again on the second run, because each clearing import is its own decision. And that the later behaviour stays as before: the hints for line 5, the "共计资料行数 5,导入行数 3" summary, and the committed rows.